A channel's play state comes back as a bare DWORD that is compared against loose BASS_ACTIVE_* integer constants. That is easy to mix up with handles or flags, and nothing checks it at compile time. Callers should get a typed set of states (stopped, playing, stalled, paused) from state() instead.

Right now `state()` on the engine interface returns a DWORD. The channel records keep their `active` field as a DWORD set to BASS_ACTIVE_STOPPED. The implementations fall back to BASS_ACTIVE_STOPPED when `channel(handle)` finds nothing. Callers such as the playback benchmark loop compare against those constants. Any DWORD passes for a state, so a mistaken comparison against a flag or handle still compiles. I want a scoped enum with the same four meanings in the same order. Stalled also needs a short comment saying the channel is still playing but its network buffer ran dry. A scoped enum does not convert implicitly, so every place that uses the old constants will fail to compile until it is fixed. That forces a full migration.

To do that, the interface, both overriding class declarations, the `Engine::state` definition and the `active` member all switch together. I also need to check what `activity()` returns and update it. Probably other code still uses BASS_ACTIVE_*, and I need to look for that. While I'm in these declarations I'll put the split `openFile` signatures back on one line. A test should check that an unknown handle reports Stopped, and that an autofree channel reaches Stopped after it plays.